Replacing a file with its compressed version can lose or damage the user's picture. If the disk fills while metadata is written back, a cut-short file can still replace the original. A crash between moving the original aside and putting the new file in place leaves only a backup under an odd name. A source that another program saves over during compression gets overwritten. Two writers on one folder can clobber each other's temporary files, and very long names break. A file should be replaced only by a complete, checked result, and an interrupted swap should be recoverable.

Today writeOutput writes the encoded bytes to out plus kTempSuffix and then rewrites that file in place for metadata. It runs copyFilteredMetadata, the PNG chunk strippers, the metadata-store restore, stripIccProfile and resetOrientationTag. Only stripPngXmpChunk's result is checked. After that it deletes any old backup, renames the existing output to out plus kBackupSuffix and renames the temporary file over the name. If that last rename fails it tries to put the backup back and ignores whether that worked. When a metadata rewrite runs out of room, the metadata library does not always report it, so a truncated file can take the original's place. The stale-temp clean-up is a plain QFile::remove, so it would delete a temporary file another running writer is still filling.

My plan is to make every step earn its way to the rename. Each metadata helper's result feeds an intact flag, and writeMetadataBlobs reports failure through an out parameter. Since the library can stay silent, I also record the encoded image's complete size from the data up front. After metadata I check that the temporary file still parses whole at that size. Before any replace, verifyImageFile decodes it once more. This means those ImageCodecs helpers must return bool, and completeImageSize and verifyImageFile must exist. I still need to check their current signatures. The keep-original-if-larger path also changes. A source that is not itself a whole image is not copied in, and after a rewrite the expected size becomes the source's.

For concurrent writers I would rather use file locks than timestamps or PID files. The temporary file is created and locked through FileLock, and leftovers are removed only when no one else holds them. The creation is retried a few times, because another writer can take the name between the clean-up and our create. The original is locked while it is aside, so another engine's repair does not mistake it for a leftover. After the move I check that the lock is still on the backup. If a different file slipped in, it goes back. Renames into the final name go through renameat2 with RENAME_NOREPLACE on Linux. They fall back to QFile::rename when the kernel or file system answers EINVAL or ENOSYS. When a restore fails, the error names the backup path, so the user knows where the original is.

In-place replacement needs a staleness check. EncodeResult gains sourceModified. writeOutput gains a sourceHash, which callers must now pass, so I have to find and update them. Right before the swap I compare size, modification time, the locked identity and, when given, the content hash. Editors and sync clients replace by rename, so the source can briefly be missing. If out is missing when it should be the source, I also treat that as changed and leave it alone.

Side-file names can pass the 255-byte limit. Past that, the name is cut on a character boundary, keeping surrogate pairs whole, and gets a short hash of the full name, the extension when it is 16 bytes or less, and the suffix. A shortened backup name cannot be traced back to its file. So the folder scan in repairInterruptedWrites skips such names, and repairInterruptedWrite handles them when the file is looked up by name. Repair prefers a temporary file that still verifies and otherwise restores the backup, and never overwrites an existing file.

Tests should pin down several cases. Under a file-size limit, a failing metadata write leaves the original, both in place and over an existing output. Results that are cut short never replace anything. A source swapped during the write is left as the new version. Two engines on one folder do not destroy each other's files. A swap interrupted at each stage, driven by m_writeHook, is repaired. The error names where the original now is. Names near the limit work.